The book-style tests only exercise XML (.xlsx) workbooks. Two of them check that workbook settings (R1C1 references, the 1904 date system, the template flag) and custom number formats survive a save and load, and neither checks the binary (.xls) workbook kind. A regression in how the binary format saves or restores these would go unnoticed. Both tests should run against both workbook kinds and show where they legitimately differ. An XLS template is the same BIFF8 file as a workbook with only a different name, so the template flag is expected not to survive an XLS round trip.

Today SettingsKeptInTheFileSurviveASaveAndLoad builds its workbook with NewXmlBook. It turns on R1C1, 1904 dates and the template flag, saves to settings.xltx and expects all three back. It then loads a plain .xlsx into the same handle and checks that the file's own settings replace them, while RGB mode stays at 1 because it describes how the calculation talks to the workbook, not what is in the file. CustomNumberFormatsAreNumberedAndReadBack also uses only NewXmlBook. It adds two custom formats, checks that adding the first again returns the same id and that the texts read back, then saves to numformats.xlsx and reads the format text through a loaded cell.

What is missing is coverage of the XLS kind. The shared test helpers are probably gaining a BookKind with a name and an extension, along with NewBook(kind) and a SavedAndLoaded that takes the kind. The font and format suites are being changed to loop over kXlsxKind and kXlsKind in the same way. I'll do the same here: loop over both kinds, put SCOPED_TRACE(kind.name) at the top of each pass so a failure names the kind, and build scratch file names from a stem plus kind.extension so the two passes write different files.

The template flag is the one expected difference. A BIFF8 template carries nothing that marks it as a template, since only the .xlt name does. So IsTemplate cannot come back as 1 after an XLS round trip. I'll keep a small table pairing each kind with its expected templateKept value (1 for xlsx, 0 for xls) and use a structured binding in the loop, with a comment explaining the 0. I'd rather have that than drop the template check for XLS altogether, because the 0 pins the current behaviour and will flag a change if XLS ever starts carrying the flag. The R1C1 and 1904 expectations stay at 1 for both kinds. The second half, loading a plain file over a workbook that has the settings, runs per kind too, so the plain book is created with NewBook(kind) and saved under plain plus the extension.

I don't need a parameterized fixture here, even though one is being added elsewhere for the file operations. These tests sit in a TEST_F fixture, and a plain loop keeps each test's story together. For the number-format test the loop is a range-for over an initializer list of the two kinds, with nothing kind-specific beyond NewBook(kind), the scratch file name and the kind passed to SavedAndLoaded.

There are some edge cases to watch. The ids that AddCustomNumFormat returns may differ between kinds, so I only compare them with each other and never with fixed numbers. The format text uses a non-ASCII "m²", which the XLS book has to store and read back unchanged. The id read from the loaded cell's format is looked up in the loaded book rather than reused from the original, because renumbering on load is allowed. The ASSERT_EQ calls inside the loop end the whole test on failure, which is acceptable.

The tests should pin down that R1C1, 1904 dates and custom number format texts round-trip for both kinds. The template flag should round-trip for xlsx and come back 0 for xls. Loading a plain file should reset the file-held settings for both kinds, while RGB mode stays at 1.